Error codes are bare integers scattered across the library. Some sit as literals at the call site, others in file-local constants, and the same code is often redefined in several files. Callers and maintainers cannot see the error catalogue in one place, and the same number can drift between files. All raised errors should come from a single shared, named catalogue.

In this file, week2DaySec raises error 3024 through a file-local kUnknownGnssSystem constant when the GNSS system name is not recognised. Other files do the same thing in their own ways. The matrix routines pass literals like 1005 and 1003. The ephemeris code defines its own kErrUnimplemented and kErrInvalidBody. The element library keeps a private list of codes. Nothing ties these together, and kErrUnimplemented = 2 is already defined twice.

I want one errc namespace whose named codes every raiseError call uses. I could leave the local constant in place and just alias it, but that keeps the duplication. So here I drop the local constant and call errc::kUnknownGnssSystem. The comment that explained the old constant now sits above nothing. The other files get the same treatment, and ElementLibrary::fail takes the typed errc::Code. I still need to confirm that raiseError accepts that type. A test should check that each catalogue entry keeps its old number, so that reported codes do not change, for example that an unknown system name in week2DaySec still reports 3024.